Scaled, upright bilinear draws spend a noticeable share of their time working out, for each target row, which two source rows it blends and the vertical weight between them. On machines with AVX-512 this per-row setup is done one row at a time and costs more than it should. Make that setup faster on processors that support the needed AVX-512 instructions, while keeping the drawn pixels bit-for-bit identical to what is produced today. This includes rows far outside the image and rows clamped to the top or bottom edge. Other machines must keep working exactly as before.

Today kitUprightBilinearRows works in chunks of up to 32 target rows. For each row in a chunk it computes the source coordinate as m.vx * xc + m.vy * (row + 0.5) + m.v0. If the absolute value is not below 1e12, the row is marked skipped with a null r0. Otherwise it turns the coordinate into fixed point with roundToInt(vf * kOne) - kOne / 2. It takes the top row from v >> 16, clamps that row and the next one into the source height, and keeps (v >> 8) & 255 as the weight. The rounding and conversion make a serial chain per row, and nothing overlaps across rows except what the compiler happens to schedule. According to the note I am putting on the new routine, doing it one by one made a scaled picture take 1.02 to 1.04 times as long.

Eight rows fit one 512-bit register of doubles, so I want an AVX-512 routine that handles eight rows at once. It needs the DQ extension for the 64-bit conversions: roundedEight relies on _mm512_cvttpd_epi64 and _mm512_cvtepi64_pd. So I gate it on kitAvx512Drawing and on DQ support together. DQ detection already exists as a file-local flag in the other drawing file, so I expose it through a small kitAvx512DqSupported function. The lane-wise roundToInt, roundedEight, lives in that file too. I move it into its own header so both files can share one definition and can't drift apart. AVX2 isn't worth doing here, because it has no packed double-to-int64 conversion.

Output has to match exactly, so the vector code follows the scalar code operation for operation. The row centre is built as an int32 row index converted to double plus 0.5, which is exact, just like the scalar (chunk + k + 0.5). The sum keeps the same association: (vx*xc + vy*yc) + v0. I turn off fp-contract on the function so the compiler can't fuse a multiply-add and change the rounding. The "live" mask uses an ordered less-than against 1e12 on the absolute value. NaN therefore falls out as skipped, matching !(fabs(vf) < 1e12). Dead lanes still go through conversion and may produce garbage integers, but they are only read when the mask bit is set. The clamping uses signed 64-bit min/max against zero and height - 1, and the shifts are arithmetic for top and logical-then-masked for the weight. That gives the same low eight bits as the scalar (v >> 8) & 255 even for negative v.

To keep one fallback, I lift the scalar loop out into downRowsOneByOne. DownRow moves to namespace scope so both helpers can fill it. The chunk loop then steps by eight, calling the vector routine when eights is set and the scalar one otherwise, with min(8, n - k) rows. The tail of a chunk that isn't a multiple of eight still computes all eight lanes but stores only n of them. Skipped rows get all-zero entries from the vector path but only a null r0 from the scalar path. The consumer probably tests only r0, which I should confirm.

GCC's AVX-512 intrinsics deliberately leave some lanes undefined, which trips -Wuninitialized and -Wmaybe-uninitialized. I wrap the routine in a diagnostic push and pop rather than changing the build flags globally. The vector routine sits under __x86_64__, so other targets only see the scalar helper.

A test should run both paths over the same draws and require identical DownRow arrays, or identical pixels. It should cover scale factors that put coordinates exactly at rounding halves, rows above and below the source that clamp to edge rows, negative coordinates, coordinates at or beyond 1e12 and NaN transforms, and chunk lengths that aren't multiples of eight. On hardware without DQ it should show that the scalar path is chosen.